The clock sources do not follow one layout. In the Qt clock, the simulated clock and their tests, single-line if-bodies sit on the same line as the condition, access specifiers start at column zero, small member functions are squeezed onto one line, and some initializer lists run past the line width. The files should match the project's formatting style, so that reformatting them brings no noise into later reviews. Behaviour must not change.

The Qt-backed clock has several one-line forms. Its timer's start() checks isActive() before calling start(), and the timeout lambda returns early when running_ is set. QtClock's constructor, now_ms() and do_events() are each written on one line, and public:/private: sit at column zero. The simulated clock has the same habits. There are guarded returns in start() and fire(), the continue in next_due(), the early return in fire_one_due_by(), the two throws in wait_until(), and advance_by() on one line. In the tests, the expected vector of (char, time) pairs runs past the line width. This is purely a formatting pass, applied the way the formatter lays things out: the body of each guard goes on its own line, access specifiers are indented two spaces, and function bodies defined outside the class are expanded.

The risk is changing meaning by accident. I have to keep every condition, including the running_ re-entry guard and the due_ <= now_ and due_ > limit comparisons, and every SimClockStuck message exactly as they are. Braceless bodies stay one statement each, so the control flow is identical. No test needs to change apart from its layout. The existing SimClock tests, such as the time-ordered ticks and the no re-entry case, should still pass as they are, and that confirms behaviour is unchanged. Any other clock sources probably need the same pass so the project stays consistent.